The competition object has become a catch-all. Tests and callers reach entry, scorecard, start-number and finished-status operations through accessors on it. Its entry mode and database path are bare public fields. Total points, total time and the next start number quietly read whichever event happens to be open. This makes it hard to see what each operation depends on, and it ties totals to the open event. I want these operations usable on their own against a competition, and the totals and start-number queries to name their event explicitly. The entry tests should keep checking the same behaviour afterwards.

Today the entry tests get their `Entries` by reference through `t.competition->entries()`. Either they bind it to a local `Entries &entries` or they call it inline, as in `t.competition->entries().EnterParticipant(...)` and `RemoveSelectedEntries({group, b})` inside `QVERIFY_THROWS_EXCEPTION`. They check totals with `t.data.TotalPoints(team, isGroup, ...)`, which has no event argument, so the value must come from whatever event the data layer thinks is current. That works in these tests only because `t.open(event)` runs first. The real dependency is hidden.

The cause is structural. `Competition` owns the helper objects and exposes them. It also keeps `EntryMode` and `databasePath` as plain members that anyone can write. In the data library, the totals and `NextStartNr` lean on implicit current-event state. I am making each helper a small object built from a `Competition &` when it is needed: `Entries(*t.competition)`, `Scorecards(...)`, `StartNumbers(...)`, `FinishedStatus(...)`. The competition no longer hands out members. In the data library, `TotalPoints`, `TotalTime` and `NextStartNr` take the event number as an argument. Entry mode becomes a getter and the path gets a setter. I could keep the accessors and only add the event parameters, but then the competition still grows with every new helper. Tests would also keep depending on a member's lifetime rather than on what the helper needs.

In this test file the edit is mechanical. Every `Entries &entries = t.competition->entries();` becomes a local `Entries entries(*t.competition);`. The inline calls become temporaries. The three-argument `TotalPoints` calls gain `event` as their first argument. That covers the re-entry case, where the total must stay 5.0, and the group case, where it must stay 14.0. The other files follow the same pattern: `Groups`, `TeamEditor` (which now passes `CurrentAnlassNr()` to `NextStartNr`), the fault-injection scenario, the UI tests, and the participant-list test that uses `FinishedStatus(c)`.

The risk is state. If `Entries` or one of the other helpers cached anything between calls, then a fresh object per call, or per test, could behave differently from the shared member. Two things here build several temporaries in a row. In the removal test, `RemoveSelectedEntries` is called once under `QVERIFY_THROWS_EXCEPTION` and then again after the trigger is dropped. The second call must still ask exactly one question per command, so `yesno` texts should total 2. I still need to check that the helpers keep nothing of their own beyond the competition reference, and that anything the competition reacts to, such as participant-list refreshes, is still reached through that reference. A temporary inside the exception macro is fine as long as the helper does not outlive the statement.

Passing the event explicitly should also be checked against the places where the open event and the target event differ. The group test in the other suite enters a group into an event that is not the open one. With the event as an argument, totals there can be asked for directly. I should confirm that callers in the main code pass the intended event and not `CurrentAnlassNr()` by reflex.

The tests should pin down behaviour that must not move. Entering a participant twice keeps a single `TeamsProAnlass` row and keeps results typed in between. Entering without posts creates no `Parcours` rows. Start numbers continue from the highest one, with 8 after 7. A group entered before it has members gets no rows. Removal asks its questions and rolls back when the database refuses. Totals for a participant and a group equal what the named event holds.